When grid2bmp converts a very wide map to an output that is written directly, such as /dev/null or a device, memory can run out while the picture's rows are being gathered into blocks for writing. Today that ends the program instead of producing a one-line error. Running short of memory at that point should be reported as a failure to write the output, with exit status 1 and nothing on stderr.

WriteBitmap writes the rows bottom-up. It appends each row plus its padding to a std::vector<char> block and flushes the block to the sink once it holds rowsPerBlock rows or reaches the last row. Its only failure path now is a false return from output.Write, and its header comment says as much. With a row 8 MiB wide, rowsPerBlock is 1, but each block is still a large allocation. Under a tight address-space limit, block.insert or block.resize can throw std::bad_alloc, and nothing in WriteBitmap catches it. The exception probably escapes and ends the program. I will wrap the row loop in a try that catches only std::bad_alloc and returns false, so the caller reports "Can't write" the way it does for a failing sink. I don't want to catch anything broader, which would hide real bugs. I'll include <new> and update the header comment to name this second failure.

The test runs grid2bmp on a 4 Mi-cell single-row map written to /dev/null. It binary-searches for the smallest ulimit -v that succeeds, then steps down through a range just below it. At each limit the program must exit 1 with either the write message or the reader's "not enough memory" line, and stderr must stay empty. The test is skipped on Windows, under ASan, and under an emulator.